Converting stored UCS-2 text to UTF-8 is fast only while the text is pure ASCII. The four-characters-at-a-time path stops at the first non-ASCII character, and everything after it goes through the slower per-character conversion. Text that is mostly ASCII with an occasional accent, such as names, addresses or French and German prose, therefore loses the fast path almost completely after its first accented letter. I want such text to stay on the fast path between accents. The output must be byte-for-byte the same as now, including for surrogate pairs, lone surrogates and an odd trailing byte.

Today AppendUcs2AsUtf8 takes n as half the byte count, so an odd last byte is dropped. On little-endian machines it reads eight bytes at a time and copies four ASCII characters while none of them has a bit set under 0xFF80. At the first group that fails that test it breaks out, trims the output and hands the rest of the input to AppendUtf16AsUtf8 starting at i. The handoff is one-way, so a single é early in a long string sends the whole remainder through the per-unit path.

The fix is one loop that can go back to the four-unit check after each non-ASCII unit. Non-ASCII units that are not surrogates are simple to encode inline: below 0x800 they take two bytes, otherwise three. Surrogates are where the real logic lives: pairing, and handling unpaired halves. AppendUtf16AsUtf8 already does that, so I'll keep handing off to it at the first high or low surrogate rather than copying its rules here. Text that contains surrogates is rare enough that losing the fast path after one is acceptable.

For output I'll grow `out` once by three bytes per unit, because no non-surrogate UCS-2 unit needs more. I'll write through a moving pointer and then shrink to the bytes actually written before any handoff, so that AppendUtf16AsUtf8 appends at the right place. The unit-reading lambda becomes a named local so the inline path and the fallback share it. The endianness test moves inside the loop as an ordinary condition. On big-endian machines the word check is never taken and every unit goes through the inline encoder, which still gives correct output. The eight-byte read stays guarded by i + 4 <= n, so it never reads past the paired bytes and never touches the odd trailing byte.

Tests should compare the output against the plain per-unit conversion. Cases to cover: empty input; lengths that are not a multiple of four; an odd byte count; ASCII runs broken by two-byte and three-byte characters at every position within a four-unit group; a valid surrogate pair after some accents; lone high and lone low surrogates; and a string that continues with ASCII after a surrogate, to confirm the handoff picks up at the right index.